Sequential serial runs refuse any negative number, even a plain serial of three characters or fewer such as "-2" to "1", which should count up through -1 and 0 like any other number. Plain serials should accept negatives. The three-digit counter after a prefix should still refuse a sign, and its error should say what is actually wrong. Runs that start below zero must still compute their row count, row starts and last position correctly when the span is wider than the signed 64-bit range, and negative serials must print with their minus sign.

Today `readCounter` parses the numeric part of a serial with `readWholeNumber` and fails on anything below zero. The error says the serial "must end in a whole number", followed by either "(its last three characters ... are not one)" or "of 0 or more". That is wrong for a plain serial, which is a number in its own right. It only makes sense for a prefixed serial, where the counter is the last three characters, shown as three digits, and a leading minus can't fit. So I pass in whether a negative is allowed. `sequential` already knows this as `!made.padded_`, and I use it for both the first and the last serial. After a prefixed first serial, "A001" to "-5" is refused even though "-5" is a plain string.

The messages need rewording to match these cases. If the numeric part is only the tail of the text, the serial "must end in three digits" and the message quotes those characters. This now also covers "A-12": its tail "-12" parses as a number but is negative. If the whole text parsed but came out negative where that isn't allowed, it "must not be negative after a first serial with a prefix". Otherwise it "must be a whole number". The test that expected "-5" as a first serial to fail has to change to these new cases.

Allowing negatives breaks several pieces of arithmetic that assumed `start_ >= 0`. `made.end_ - made.start_` is a signed subtraction, and from -99 up to INT64_MAX it overflows. I do the subtraction in `std::uint64_t` instead. When start <= end, the true span fits there, and the wraparound gives the right value. The same applies in `Row::holds`. In `row()`, `start_ + index * across_` could overflow in signed arithmetic as an intermediate. Adding in unsigned and casting back gives the true value, because the result lies between start and end. `serial` has the opposite problem: it formats `static_cast<std::uint64_t>(start_) + position`, which would print a negative as a huge unsigned number. I convert the sum back to `std::int64_t` before `to_chars` so the minus sign appears. Zero padding only applies when `padded_`, and then negatives are refused, so padding never lands in front of a sign.

I considered rejecting spans that overflow instead. But the maximum run is legitimate, and unsigned arithmetic handles it with no extra checks. Separately, the across value near 2^63 is parsed through a double elsewhere. That probably needs exact whole-number handling there too, so that very wide rows work with these spans.

Tests should check the following. "-2" to "1" across 3 gives rows "-2 -1 0" and "1" with blanks. "-99" to "-98" works. "-1" to "-3" gives no rows. "-99" to 9223372036854775807 across 2^63 gives two rows: the first serial is "-99", position 98 of row 1 is the maximum, and position 99 is not held. The refusal tests should pin the new message texts for "A-12" and for "-5" after "A001".